When a panel transfer fails, its cause is only available as a finished string, so code that wants to know what went wrong has to parse text. Callers need a richer cause value, while the command-line reports and gateway answers print exactly the same messages.

Today OutcomeCause hands back a plain std::string. ReportOne prints the ResultText line, to stdout on ResultOk and to stderr otherwise. It then prints the cause on stderr only when the cause is non-empty. ReportSeveral appends ": " plus the cause to the message before OneLine flattens it into the tab-separated row. The gateway's CarryOutOnLine places the cause as the third field of its answer. OutcomeCause is becoming a structured value, so each of these text consumers must ask for its text form explicitly through Text().

I could give the new value an implicit conversion to std::string and leave the callers alone. That hides where structure is thrown away and can cause surprising overload choices, so explicit Text() calls are clearer. The key edge case is an absent cause. Text() must still return an empty string, so the !cause.empty() guards keep suppressing the extra stderr line and the ": " suffix. Any other callers of OutcomeCause probably need the same adjustment and still need a look. Tests should check that the single and multi-target output and the gateway answer are byte-for-byte unchanged for several outcomes, including one with no cause.